On the run plan page, the sweep angle range misbehaves in two ways. If the user changes the range fields and then sets them back to what they showed when the project opened, the task's own angle list is lost. It is replaced by a regular list built from the range. Also, a list the fields themselves built makes the fields reset to that list's first and last angle, so a range end the user typed (one that is not itself an angle) gets overwritten.

The wanted behaviour is that returning to the original range restores the task's list exactly, and that fields the user set stay as set. The numeric fields should also switch to the project's own number box widget.

Today pullSweep regenerates sweepAngles from angleRange whenever the range differs from shownFrom/shownTo/shownStep. Stepping away and back therefore counts as an edit and discards the list read from the task. rebuildSweep, for its part, always writes the list's first angle, last angle and step back into the fields. To fix this, I keep the list and the shown range as they were at setProject time, in givenAngles and givenRange. When an edited range matches givenRange and givenAngles is not empty, pullSweep restores that list.

In rebuildSweep, the fields get rewritten only when the list is not what angleRange would build from their current values, or while a new project is being shown. A newProject flag set around refresh() covers the second case, so a fresh project shows its own range even if that coincidentally matches. givenRange has to be captured after refresh(), because that is when shownFrom and the other shown values are set.

At the same time I swap QDoubleSpinBox for NumberBox in the header, matching the other pages. Tests should check three things: the original list returns after an away-and-back edit, a typed end value that is not on the grid survives a rebuild, and opening a new project resets the fields.